When the browser lands on the local sign-in callback, it sends its full request, and that usually includes every cookie it holds for localhost. Several kilobytes of cookies are common. The listener reads only the first part of the request, writes its page and closes. Because bytes are left unread at close, the system resets the connection, and the browser can show a connection error in place of the success or failure page. Every page the listener serves, including the 404, should reach the browser in full and end with a clean close rather than a reset.

Today serveConnection reads at most requestReadLimit bytes through readRequest and takes the first line from that. It then calls writeAnswer with the success, failure or not-found page. The UniqueFd goes out of scope and the socket is closed. If the client sent more than was read, for example a long Cookie header or a query padded past the first 4096 bytes, the kernel still has unread data in the receive buffer when close happens. It answers that close with an RST instead of a FIN. The page may already be on the wire, but a browser that sees the reset can throw it away and show an error. The existing test admits this: it marks the "code beyond the first 4096 bytes" row as one where the 404 may not arrive.

One option is to read the whole request before answering. That would mean parsing headers to the blank line and trusting the client's size. Instead I'll keep the bounded read and, after writing, half-close with shutdown(SHUT_WR) so the FIN goes out behind the page. Then I drain what the browser still sends until it closes its side. The drain is bounded twice: by a byte cap (256 KB) and by a deadline, the smaller of the receive timeout and one second, so a client that keeps its end open or streams without end cannot stall the listener. Each pass polls with the time that is left and then recvs with MSG_DONTWAIT. EINTR on poll and EINTR/EAGAIN on recv go back to the loop. A zero read means the peer closed, and any other error ends the drain. It is best effort: hitting either limit just returns, and the socket is closed as before. I'll wrap the write and the drain in answerAndClose and use it for all three outcomes, so the 404 path gets the same behaviour.

Edge cases: a silent connection sends nothing after the page, so the drain waits until the browser closes or the deadline passes. That adds up to the capped wait on that path. The outcome is decided before the drain, but serveConnection only returns after draining, so the code is reported a little later.

The test helpers need to tell a clean close from a reset. readUntilClosed should report whether recv failed with ECONNRESET and retry on EINTR, and an exchangeUntilClosed variant should return that alongside the answer. The tests should send a code request and an error request, each with about 8 KB of cookies, and check that the exact page comes back with no reset. The "code beyond the first 4096 bytes" row no longer needs its special case and should expect its 404 like the others.